The engine is about to get a home folder of its own, so HOME changes once it starts. The download dialog should still propose saving into the user's real downloads folder, not a folder under the engine's home.

Today `Downloads::Start` calls `DownloadsFolder()` each time a download is requested. It joins the result with `suggestedFileName()` and hands that path to `dialogs_.save->AskPath`. That works only while HOME is the user's. `TWebBrowser::EnsureEngine` is about to create an `EngineHome` before it builds the profile, which probably points HOME somewhere private. Any later lookup would then resolve to the engine's folder instead of the user's.

So I resolve the folder once in `EnsureEngine`, before the `EngineHome` exists, and pass it into the `Downloads` constructor. It is stored as a const `downloadsFolder_` and used in `Start`. I could have looked the folder up in the `Downloads` constructor instead, but that relies on construction order inside `EnsureEngine`. Passing it in makes the timing explicit at the one place that knows when HOME changes.

The header declaration and the call site change with it. The download test fixture captures `userDownloads` before any engine starts, and it checks that the proposed path is that folder joined with the suggested name.